H.264 decoding currently delays every picture as deep as the level's DPB allows whenever a stream gives no reordering depth in its VUI. That keeps B pictures complete and in display order, but it adds needless latency to streams that never reorder, such as those whose output order is their decode order. The output order should be decided for each sequence, so that low-delay streams come out at once while reordering streams still come out complete and in display order.

Today the header's SequenceInfo holds only size, rate, chroma format and bit depth, and the only entry point is parseFirstSps. The decoder turns on FF_COMPLIANCE_STRICT for every H.264 stream, so a POC type 2 stream, whose output order is decode order, is held back for a full DPB. Without strict compliance FFmpeg guesses the depth from the order counts and can drop pictures. A single global setting cannot suit both kinds of stream. So I want the decoder, in chooseOutputOrder, to inspect each access unit's sequence sets and, where it knows no picture is reordered, hand FFmpeg sets that say so: a VUI bitstream restriction with max_num_reorder_frames 0. That is better than guessing inside FFmpeg. I expose h264SequenceSets, which lists every parsing set in order with its spsId, pocType and any signalled reorderDepth, and h264WithoutReordering, which rewrites every set it can and returns false, leaving the output alone, when it finds none.

The rewrite has to know where the restriction goes. That is the VUI flag when no VUI is present, otherwise the restriction flag after the HRDs. restrictionBit is 0 when the HRDs do not parse, and such a set cannot be rewritten. maxRefFrames bounds the max_dec_frame_buffering I may write. Re-escaping emulation prevention in the rewritten payload still needs a look. The fuzz target should check three things: the rewrite keeps the same sets (id, size, POC type), each set with a nonzero restrictionBit comes back signalling depth 0, and a false return means no set was rewritable.